The four-digit year field (TSpinEdit, range 1–9999) has only been checked for the case where "0" is typed. Nothing covers someone typing a minus sign or a negative number: "-5", a lone "-", "-0". Each of these should read as the minimum value while the user is still typing. On leaving the field it should settle to "1". The month/year dialog should also accept a year typed as "-5". The tests should type keys the way a user does instead of setting text directly, so that they catch what the field's own input handling lets through.

Today the spin edit test checks leaving the field with one case only. It selects all, presses 0, moves focus to the other line edit, and then expects text "1" and Value 1. The value-of-the-text table has a row for "0" while typing and a row for empty, but none for negative input. The month/year dialog test in the calendar menu writes the year straight into the inner QLineEdit with setText. That skips whatever validation the key handling does. Because of this, a minus sign may be refused or mangled by the real field and no test would notice. The reverse is also possible: the field may keep "-5" and report a value below 1.

I want the focus-out test to take rows, with the typed text and the expected text shown after leaving. I'll cover "0", "-5", "-", "-0", an emptied field and an ordinary "2030". Each run clears the selection with Delete and then types the characters with keyClicks. Right after typing I compare the inner line edit's text to what was typed. That pins down two things: the field accepts these keystrokes, and the clamping on focus-out is tested on that input rather than on something the validator already filtered. After focus moves away, text must equal the expected string and Value must equal its integer. The value-of-the-text table gains "-5" mapping to 1.

The dialog test changes the same way. It uses selectAll, Delete and keyClicks on the field, records the field text, and checks after the dialog that it matches the typed year. I'm adding a "-5" row that expects the dialog to succeed like the "0" row does. If the spin edit currently rejects a leading minus or clamps wrongly, these tests will show it, and the widget's validation probably needs a look.